Three control properties from the setup script are not kept in a form later code can use. A "fontcolour" value is stored as the raw script text, not as a usable colour. A rich-text box forgets which package entry its text came from. A tiled picture does not keep the size it had when "tile" was given. Each should be kept so that later code can draw or reload the control correctly.

At present, SetProperty puts "fontface", "fontcolour" and "fontbold" into c.Style as raw strings for the kinds that take a font. So a colour reaches the drawing code as whatever the script wrote, and that code would have to parse it again. I'll split "fontcolour" off and store std::to_string(ParseColour(value)), the same kind of value I expect other colour keys to get, so readers of Style can treat it as a number. I still need to check where Style["fontcolour"] is read so I can drop any parsing left over there. "fontface" and "fontbold" stay as raw values. For rich edits, ReadEntryText loads the bytes into c.Text and then drops the entry name. I'll keep it in a new ContentEntry field, set only when the read succeeds. Then the empty changelog and the missing-file message leave it blank, and a language switch or reload can read the entry again.

For "tile", only Tiled is set today. I'll also take a snapshot of Width and Height into TileWidth and TileHeight, so a later size change does not change the tile area. Width and height set after "tile" therefore don't count, just as "tile" before "file" does nothing. A test should check that a fontcolour ends up stored as the number ParseColour returns, and that ContentEntry is set on a good load and empty when the entry is missing. It should also show that the tile size follows the order of the properties.